Testing a page in the browser currently goes through one generic shell-open call for both cases. When no browser is configured, the preview copy is handed to that call the same way as a program, so a copy carrying the execute bit (common on FAT or network mounts) could be run rather than opened. When a configured browser fails to start, nothing tells the user. The copy should always open through the desktop's normal handler, a chosen browser should be started with its arguments, and a start failure should produce a visible warning.

Today `shellLaunch` sits in an anonymous namespace and routes both `OpenWithDefault` and `StartProgram` through `ShellOpen`. It passes only the first argument for a program, along with `workingFolder` and `showCommand`, and returns nothing. For the default case, handing a file path to a generic open can execute it if the file has the execute bit set, and a preview copy on a FAT or network mount often does. `OutilsTester` therefore can't tell whether anything happened.

I'll make the launcher return bool and take it out of the anonymous namespace as `launchBrowser`. `OpenWithDefault` goes through `openWithDesktop(l.program)`, so the desktop's file handler decides and the execute bit doesn't matter. `StartProgram` goes through `startProgram` with the full argument list and the working folder. The kinds that launch nothing return true. `showCommand` is no longer used, which seems fine on a desktop where it carries no meaning. The `launch` member stays injectable, so tests keep substituting it. Its signature now returns bool, and existing test fakes probably need updating.

In `OutilsTester` I warn only when a `StartProgram` launch fails, using `PublishTexts::browserNotStarted(l.program)`. A failed default open is more likely the desktop's own problem and usually gets reported there. Separately, the preview copy writer restricts copies written under the temporary folder to owner read/write. Tests should check three things: a false return for `StartProgram` shows the warning, a false return for `OpenWithDefault` stays silent, and `ProgramMissing` still shows the missing-browser message without calling `launch`.